When a header line is folded right after a comma and the next character is another comma, that second comma is probably dropped as if it were white space. Folding must only insert a line break and must never lose header content.

The folding routine, probably the one exercised by the FoldHeaderLineEdgeCases table, already breaks after a comma and keeps that comma on the first line. It also skips white space at the start of the continuation, as the "aaaa  \t  bbbb" case shows. My suspicion is that the skipping after a break treats commas like blanks, so "X: aaaaaa,,bbb" with a limit of 10 loses its second comma. That changes what the header says. The fix belongs in the fold code, which still needs a look: only spaces and tabs should be consumed after a break point, and a comma there stays as ordinary content.

I would rather narrow the skip than stop skipping altogether, because the existing white-space case must keep folding to "X: aaaa" and " bbbb". The new table row should pin down that the input folds to "X: aaaaaa," followed by " ,bbb", with nothing lost and the white-space row unchanged.